The muted subtitle-coloured label is defined as an account-specific helper, but the invite, web proxy and subscription screens all use it. Callers have to reach into the account namespace for what is really a general label style. It should be available as a shared helper next to the other common label functions, with callers updated accordingly.

Today `account::mutedLabel` builds a `plainLabel` at weight 400 and colours it with `theme::subtitle()`. Its declaration defaults pixelSize to 13 and parent to nullptr. It is declared and defined in the account helpers beside `sectionTitle` and `stepRow`. The invite screen uses it for the stat captions, the "friend without Telegram" explanation and the footnote. The web proxy screen and the subscription tab use it too. Nothing in it is account-specific, so it belongs with `plainLabel` and `setTextColor`, which the screens already call without a namespace. I am moving it there and not leaving a forwarding alias in `account`, so there is a single definition.

I drop the declaration and definition from `kivo::account` and add the same body, with the same defaults, wherever `plainLabel` lives. That location still needs a look to confirm the unqualified name resolves from every caller. Then I change each `account::mutedLabel` call to plain `mutedLabel`. `account::sectionTitle` stays qualified. Behaviour should not change. Existing tests that find labels by object name, such as "proxyErrorText", "familyMembers" and "noLocations", should still pass and still see subtitle-coloured text.